Frames whose samples are scaled through the delegate's 8-bit or 16-bit scaling operations ignore the display's stretch settings. They do not use the black and white cuts the user chose, the cuts are not adjusted for the frame's converter top (for example 8-bit video after 16-bit exposures), and the histogram statistics are not gathered. Every frame should be stretched the same way, whichever route its samples take, so that manual cuts hold and the histogram stays current during acquisition.

Today showFrame hands the whole frame to the pipeline's process(), which copies the raw frame, builds a StretchRequest (converter top, row length, manual cuts) and stretches with it, filling cuts and levels. But scale8 and scale16 call stretch8 and stretch16 with no request and no levels. Any acquisition code that scales through those operations therefore gets automatic cuts only, at the wrong top, and no histogram data. So the display behaves differently depending on which path the samples come through.

I want one stretch shared by both paths. I split the pipeline's work into steps. begin() keeps the raw copy and the request for the frame, stretch() stretches samples of a given bpp in place with that request and records cuts and levels, and shown() returns the result. showFrame calls begin(), then sends mono frames through scale16 and 8-bit video through scale8, and stretches colour directly. scale8 and scale16 stretch through the pipeline as well. I keep process() for the interface thread when no acquisition runs, building the same request through a shared helper. Keeping process() alone would not work, because the scaling operations only see samples and a count, not the frame.

Edge cases: an empty frame has no raw copy, so I zero scale_min and scale_max rather than stretching. The pipeline's current state belongs to the acquisition thread alone, and scale8 and scale16 assume showFrame has begun the frame. Callers that use them outside showFrame still need a look. Tests should pin down that manual cuts apply on the scale8 and scale16 routes, that levels get filled, and that 8-bit video after 16-bit exposures gets cuts scaled to its top.